The GUI tests answer a message box by posting a button press and then move on at once. The box closes a moment later, so the next wait for a box with the same caption can pick up the old, closing one. Tests need a dependable way to wait until an answered box is really gone, and to fail if it never goes.

Right now WindowDriver offers WaitForDialog, which finds a top-level dialog of the program by its caption. It has nothing for the reverse. After PostMessageW of IDOK or IDYES, the saving test goes straight on and then waits for another "信息：" box. The posted message is only handled later, so the old HWND can still be there and get matched. The keys test has its own loop of up to 100 sleeps of 50 ms on IsWindow, and it carries on silently even if the box never closes.

I'll add a static WaitGone(HWND, timeout = 20s) next to WaitForDialog. It polls IsWindow every 50 ms against a steady_clock deadline and returns whether the window disappeared. It is static because it needs no process handle, and returning a bool lets callers wrap it in ASSERT_TRUE so a stuck box fails the test. The keys test's loop should be replaced with it, and the saving test should wait after each answered box. A window that is already gone should return true immediately.